When the CLI decodes look-alike text back to Russian with `--decode`, some letters cannot be recovered from shapes alone. A dropped leading "А", a missing "ъ", and "ё" written as "е" stay wrong. The decoder should consult the system's Russian dictionary so these come back. A `--dictionary` path should let users point elsewhere. If the dictionary can't be loaded, decoding must still succeed with the plain result and exactly one warning for the whole run, even across several inputs. Embedded English and URLs must pass through unchanged.

I want a test that pins down both paths of dictionary-aided decoding with the design preset. The input is one Cyrillic sentence spelled in Latin look-alike characters, followed by an English phrase and a URL. With the default dictionary, the output should be the proper sentence: the initial "А" restored, "ъ" in "объявил", and "ё" in "ещё". The English and the URL should be untouched, stderr empty, and status 0. The test assumes a Russian dictionary is installed at the default system location, so I still need to check how the CLI locates it.

For the fallback, I pass `--dictionary missing/ru_RU` and two inputs, the file and `-` for stdin. The fallback output has no dictionary repairs ("Лексей", "обявил", "еще"), and the stdin fragment decodes to "Будет". Status must still be 0. The important property is a single warning for the whole run, not one per input, so I count newlines in stderr and expect exactly one. I also check that the message names the resolved file, "missing/ru_RU.dic", which means the option takes a base name and the extension is appended. And I check that it says decoding happens "less accurately", so users know why the output degraded.

The test also mixes option forms: `-d` against `--decode`, and `--preset=design` against a separate value. That keeps the argument parser honest. Counting with `std::count` needs `<algorithm>` included. The CLI itself has to gain the dictionary lookup, the option, and once-only warning state shared across inputs; I'll implement that alongside.